Interrupting `check` with Ctrl+C or SIGTERM today kills it without cleanup. Whatever it decoded into the working folder (a `run-` folder under the temp directory) is left behind. An interrupted check should stop promptly, report "the check was cancelled" as an error, and leave the working folder clean.

Right now the CLI's Check calls check::CheckBackup inside a block with only a CliObserver, and nothing intercepts termination signals. A SIGINT therefore kills the process outright. The run folder that CheckBackup creates is probably cleaned up by a scoped object, so its teardown never runs. To let that cleanup happen, I want the signal to set a flag instead of ending the process. I'll install plat::TerminationSignals for the duration of the check, with a handler that stores true into a std::atomic<bool>, and pass a pointer to it through CheckOptions. The handler does only that store, so no work happens in signal context.

The core checks the flag in two places. The file-selection pass is the slow part for large trees, so FileCollector returns E_ABORT on entering a directory or collecting a file. The comparison loop stops before the next file. In both cases summary.error becomes the cancelled message, so the CLI takes its existing error path. A test should interrupt a check of thousands of files once a run- folder exists. It should then expect exit status 2, that message on stderr, and no run- folder left.